Several test fixtures each repeat the same step: check for ImageMagick, check that the mate-backgrounds photographs exist, and convert each photo into a small 24-bit BMP. They differ only in size and in how they skip or fail. We want one shared way to make these test pictures, with the same skip messages everywhere, so the fixtures stay consistent and short.

In the sound policy fixture, SetUp first checks for ffmpeg and ffprobe. It then calls ImageMagickConvert and skips if that is empty. For each entry in kPhotos it skips if the file is missing. Otherwise it runs convert with a 64x48 resize and the BMP3 TrueColor flags, and asserts an exit status of 0. The MP4 road, movie interop and VfW photograph helpers each have their own copy of this loop, and sound sources does the same for its one photo. Some skip, some return an empty list, and one uses RunImageMagick with numbered file names. I am moving that loop into the image support code as a helper. It takes the photo paths, the output folder, the width and the height. It returns the bitmaps, or an empty vector plus a reason string.

Here I build a vector from kPhotos, pass dir.path() and 64x48, and skip with the reason if nothing comes back. One thing changes: a failed conversion now skips the test with "ImageMagick could not convert …" instead of failing an assertion. I accept that, because a fault in the outside tool is not a fault in the code under test. Output names still come from each photo's stem, as they did here. The ffmpeg check and the sound generation stay as they are, and the file needs the image_fixtures header included.